In the profile option editor, a user can type a value that doesn't fit an option, such as letters for a bit rate or "640x" for a picture size, and it is silently kept and stored. The editor should refuse such values as they are entered, put the old value back, and explain the reason in the information pane. That explanation should go away once another row is selected.

Right now the tree control accepts whatever text ends an edit. Nothing judges the value, and StoreEdits copies the row text into the profile entry as it is. The tree is a generic widget and doesn't know the option catalogue, so I'll let the owner install a check callback. The editor can then reuse the same check the terminal's --set uses, and I won't duplicate rules inside the widget. CheckValue asks the callback, calls RestoreValue on a refusal, sets the reason as the row's note, and repaints the info pane. An empty answer clears the note, so a value that fits later wipes an old refusal. With no callback installed, every value fits.

ChangeSelection also clears the previous row's note when a different row is selected. Reselecting the same row keeps it. Where the edit rows call CheckValue, and how the pane prefers the note over the description, probably still needs wiring elsewhere. StoreEdits has to skip a box still open on a bad value.

Tests should type values through real clicks and keys. They should pin that refused values leave the old text and that the pane names both the typed text and the reason. Values that fit, including a prefix of a listed choice, should be stored exactly as typed.